The source is formatted unevenly. Some call wraps break lines early, and hand-aligned arrays are out of step with the project's clang-format style. Every run of the formatter therefore leaves noisy diffs. The goal is for the whole codebase to pass clang-format cleanly with no change in behaviour. Deliberately laid-out tables should keep their layout.

In LoadPlatformParts the brand query, the platform lookup and the CPU query are wrapped in ways clang-format would not produce. The QueryListRows call for brands breaks after the assignment instead of after the opening parenthesis. CurrentPlatformCell is split even though the statement fits on one line. The CPU query aligns its arguments under the opening parenthesis. I only reflow these statements. The calls, their arguments and the order of FillList and CloseConnection stay exactly as they are.

The same drift shows up elsewhere: in the ProductListStatement and ShowSaveDialog wraps and in the column alignment of the category arrays, so I reformat those too. The CategoryTable rows read column by column across categories, and the formatter would mangle that, so I fence the table with clang-format off and on and a short comment. There is nothing new to test. A build and the existing tests should pass unchanged, and running clang-format again should produce no edits.